When a restore has to wait because the backup file is still being written, the restore form shows a status message such as "Záloha …/revize.dat se právě zapisuje, obnova začne, až zápis skončí...". Today that message sits on a single line of the status label and gets cut off mid-word, so the user sees something like "…se právě zapi" and never learns what is going on. The whole message, including the full backup path, should be readable at any path length. It should sit below the backup folder box and above the buttons, without overlapping either.

The status label `lblZprava` on `frmZaloha` carries progress text during a restore. One of those texts is the notice that the backup is still being written. It embeds the full result of `backup::backupFilePath(folder)`, so its length depends on where the user keeps backups. The label is evidently one line high and does not wrap, so a realistic path pushes the end of the sentence out of view and the text is clipped in the middle of a word.

I see two ways to keep the text short: elide the path in the middle, or move it into a tooltip. Both hide the one piece of information the user may need, which is the file the restore is waiting on. I would rather keep the message as it is and let the label wrap. It also needs enough height for the wrapped text, and it has to stay in its place between the folder box `txtArchiv` and the row that holds `cmdRestore`. That means turning on word wrap for the label and giving it room in the form's layout, or sizing it from `heightForWidth`, so the form grows instead of clipping. Where that room comes from probably depends on how the form is built, whether from a .ui file or in its constructor, and I still need to check that. The check that matters is that the label's geometry leaves enough height for its width when this message is on screen.

The text itself should stay exactly as it is, and the restore must still succeed after the wait. A short path must not leave the label in an odd spot, and a long nested path must still wrap inside the label. A long path without spaces can only break at the slashes, or not at all. The height check from `heightForWidth` still covers that case, because it measures what Qt actually needs.

The test should catch the label while the wait is on screen, not after it. The wait reads a clock that can be injected through `backup::setBackupReadClock`. In that callback I can take the label's text, its geometry, and `heightForWidth` for its current width the first time the text starts with "Záloha ". The callback steps the clock by 5 on every call. With `settleMs` lowered to 10 through `setBackupReadLimits`, the wait ends almost at once and the test stays fast.

To put the restore into the waiting state, I set the backup file's modification time an hour into the future. That probably makes the backup look as if it is still being written. After the click, I restore the previous clock and limits so later tests are not affected.

The test runs over a short and a long backup subfolder through a parameterised suite. It checks six things: the exact message text, that `wordWrap()` is on, that the captured height is at least the needed height, that the label's top is at or below the bottom of `txtArchiv`, that its bottom is above the top of `cmdRestore`, and that the second message reports "Obnova dat proběhla úspěšně." The file needs to include QDateTime, QLabel and QLineEdit for the calls it makes.